The drawing window's handlers still have names that describe widget events rather than actions: Image1MouseDown, BtnWeiterClick, dxfClick, sInfo, BitBtnWinkelClick, ZoomOutClick and BtnZoomInClick. They mix English event jargon with abbreviations, and some are misleading. dxfClick also opens the panel for HP-GL and for the coordinate table, and BtnWeiterClick is what actually saves. Tests and other windows call these members directly, so the names are part of how the class is used. I want German names that say what each call does, with behaviour left exactly as it is.

Today Zeichenfenster connects its signals and buttons to members named after the control that once fired them. Bildflaeche::geklickt goes to Image1MouseDown. Speicherpanel::weiter goes to BtnWeiterClick. The zoom buttons and menu entries call ZoomOutClick and BtnZoomInClick. The HP-GL, DXF and coordinate buttons go through dxfClick with a flag or two. The pole-rod info and hour-angle buttons call sInfo and BitBtnWinkelClick. The rest of the class uses German names that say what a call does, such as Neuzeichnen, BildDrucken, BildSpeichern and PunktlisteSpeichern. These handlers stand out and tell a reader nothing about their job.

The worst cases are the ones that mislead. dxfClick(true) opens the save panel for HP-GL, and dxfClick(false, true) preselects the coordinate text file, so the "dxf" in the name is wrong once out of three. BtnWeiterClick returns whether the plot file was written, so it is the save operation and not a button reaction. The tests already read oddly because of this: "ASSERT_TRUE(fenster->BtnWeiterClick())" only makes sense once you know what the button does. I will name each member after its effect. BildAngeklickt is for the click in the image, and SpeicherpanelOeffnen opens the panel. SpeichernAusfuehren performs the save. Verkleinern and Vergroessern are the two zoom steps. PolstabInfoZeigen and StundenwinkelZeigen show the two info panels. FormMouseWheel is out of scope for this pass, so I leave it alone.

I am doing a plain rename and not reshaping the API, for example by splitting SpeicherpanelOeffnen into three parameterless entry points. The boolean pair hpgl/koordinaten is used the same way from the tool bar, the menu and the tests, so keeping the signature means every caller only needs its name changed. The default argument koordinaten = false stays in the declaration. I am not touching the function bodies. Verkleinern still multiplies k_.Zoom by kZoomschritt and Vergroessern still divides by it. The click handler keeps its early return when the point lies outside bild_->Flaeche(), and the save path keeps its check for an empty file name or a missing construction.

Every reference has to change together, or the build breaks. This includes the member declarations in the header, with their doc comments carried over. It includes the connect calls in the constructor, the knopf(...) calls in Knopfleiste, and the eintrag(...) calls in MenueBauen, which use both lambdas and member-function pointers. The definitions need renaming too. Outside this file, the Zeichenfenster tests, the bifilar window tests and the main-window test call several of these members directly, so they need the new names. Other windows or helpers may also call these members, and I need to search the whole project for each old name to be sure none survive.

The edge case to watch is the member-function pointers. Any mistyped name fails at compile time, but a connect to the wrong member with a matching signature would not. I will check each pairing against its old meaning. Tag 846 and entry 860 must stay with the multiplying step, and tags 847 and 861 with the dividing one. The weiter signal must go to the saving member, not to the one that opens the panel.

The existing tests already cover the behaviour and only need the new names. The zoom test pins eight Verkleinern steps from Zoom 1 to 2.0, then one Vergroessern step dividing by kZoomschritt. The click tests pin that the foot moves and the image is redrawn, that clicks outside do nothing, and how Alt, Ctrl and Shift behave in the bifilar window. The save test pins that SpeicherpanelOeffnen shows the panel with the derived table file and that SpeichernAusfuehren writes the same bytes as the command line. If all of these pass unchanged apart from the names, the rename has preserved behaviour.